A HART-IP connection can now name a device behind a gateway, picked from its sub-device list. Scenario files cannot say this: the `driver` line's documented form and its error text only give `hart-ip HOST:PORT [udp] [v2 FILE]`. Scenarios should be able to target a device behind a gateway, and the help text should say how.

`IsHartIpDriver` takes `args[0] == "hart-ip"` with the address as `args[1]`, then looks at the optional words from index 2 on. Because `HOST:PORT/DEVICE` is still one word with no spaces, the word count and the position of `udp` and `v2 FILE` do not change. So this check probably accepts the new form as it stands. I still need to confirm that nothing here takes `args[1]` apart. The real work is reading the device part out of the address, and that belongs in the runner's `MakeWireDriver`, which splits `driverKind_` into words. Its comment gets the same `[/DEVICE]` wording. How it turns the suffix into the connection target's `subDevice` still needs a look.

In this file I change the comment above `IsHartIpDriver` and the `Mismatch("driver", ...)` text so the documented form reads `HOST:PORT[/DEVICE]`. That way a bad driver line tells the writer about the device suffix. A test should check two things. First, `driver hart-ip host:port/device` is accepted, with or without `udp` and `v2 FILE`. Second, a malformed driver line's mismatch message includes the new form.